When a database file cannot be loaded, the warning always reads "Database <path> not found or empty resp.", whatever actually went wrong. A user cannot tell from it whether the path is wrong, the path points to a folder, the file is cut off, it is in the other format (Z06 vs. Z07), or its header counts no substances. The message should name the actual reason. It should keep the existing "Active database is further used." line when the previous database stays loaded, and the critical first-load message should give its reason too.

Today `ReadDatabaseIndex` turns every failure into a bare status. A missing file gives `IndexStatus::Empty`. A channel that will not open gives `Failed`, and whatever `ReadDbIndex` reports is passed through. `DatabaseNotFoundText` then builds one fixed sentence, "not found or empty resp.", from the path alone. The refused-files test walks through eight bad inputs for each kind and expects that same text for all of them. The first-failed-load test expects it in the critical message too. The cause is simply that no reason ever leaves the reader.

I don't want to thread detailed reasons through `ReadDbIndex` itself, because it is the core index reader and its status enum is already used elsewhere. Instead, once it fails, I diagnose the still-open channel again step by step, in a fixed order:
- First, whether the file length is a whole number of records of this kind. That one check catches a truncated record, a file in the other format and a text file.
- Next, whether there are any records at all.
- Then whether the first record reads as a header, and whether its count is positive.
- Then whether enough records follow. I compare against the count capped by `kMaxIndexEntries`, so a huge header count isn't reported as missing records.
- Finally, a generic "cannot be read as record" fallback.

Before opening anything, I separate "does not exist" from "exists but is no regular file" with `std::filesystem::exists`. That way a folder gets its own reason instead of falling into "not found". An open error from the channel is passed on as "cannot be read: …". The message function becomes one that takes the reason, so callers in `LoadDatabase` have to pass it along. Both the warning and the critical path need a look there.

On the ordering edge cases: an empty file has zero records, so it counts as whole and then hits "the file is empty". A header counting -3 must print -3 literally, not clamp it. For "records missing" the fixture keeps three records, the header plus two substances, against a header of four, so the text must read "ends after 2 of the 4 substances its header counts". The record length in the length message comes from `DbRecordLength`, so it says 776 for Z06 and 950 for Z07.

In the test, each bad-file case gets a third field holding the expected reason. The long length sentence is built once per kind, because three cases share it. I add a folder case; its bytes act as a marker so the loop calls `create_directory` instead of writing a file, which needs `<filesystem>` in the test. The expected message becomes "Database " + path + " " + reason, then CRLF and the in-use line. The critical test now expects just " not found.". I'll also tidy the comment alignment in nearby lines while there.

The tests should pin the exact sentence for every refusal, for both Z06 and Z07. They should also keep checking that the previous database's index, channel, format and name stay unchanged after each refusal, including the new folder case. Only one Warning with an Exclamation icon should be raised. That way a wrong step order in the diagnosis, say "empty" reported before the length check, would show up at once.